When tracing a cartridge with a known mapper, the analysis only knows which PRG bank sits in which window, and which opcodes ran, if a code/data log is given. Without a log, bank placement stays unknown, and unofficial opcodes that the program actually executes are never noticed. I want NES tracing to learn both by running the program itself. When the run shows unofficial opcodes executing, the user should be told so and they should be decoded.

Today the caller checks logged_unofficial_opcode on the log before calling analyse_cartridge. If it finds one, it explains this to the host and switches options.set to WithUnofficial. analyse_cartridge then traces or sweeps with whatever it is given. If the program is also run on an NES board, that run becomes a second source of evidence, and it is one only the analysis sees. So the decision about the instruction set has to move inside analyse_cartridge. Otherwise the caller would have to run the board itself. I'll give CartridgeOptions a run_budget: the number of instructions to run, with 0 meaning no run. I'll add a CartridgeReport that says whether the evidence came from the log or from the run, and the first address. Then logged_unofficial_opcode can become private to the analysis file, and the caller words its message from the report.

The run happens only with code, trace, a mapper that is not negative, and PRG banks that fit in the image. It can fail when the board doesn't know the mapper. In that case the given log is used unchanged. When it succeeds, PRG banks are moved to the windows where they ran, and the run is merged into the log used for tracing. Evidence from the run takes precedence. The log check runs only if the run found nothing, and it checks the log as given, not the merged one. Tests should cover three cases: no run when run_budget is 0; a log that shows unofficial opcodes producing LoggedUnofficial; and a program that executes an illegal opcode producing RanUnofficial with the right address.